The single-character UTF-8 writer hands back a new pointer that every caller has to remember to reassign. A caller that drops the result silently leaves its cursor where it was. Callers should instead have their cursor advanced in place, so the encoder can't be misused this way.

Right now writeUtf8 takes a char* by value, writes one to four bytes, and returns the position just past them. Every caller has to catch that return. The encoder class in this header does it with `at_ = writeUtf8(at_, cp)`, and appendUtf8 elsewhere uses the return only to compute a length. Nothing forces a caller to use the result, so forgetting the reassignment compiles fine and the next character overwrites the last one. I could mark the function [[nodiscard]], but that still leaves two names for one cursor. Taking `char*&` and advancing it makes the cursor's movement part of the call itself, and the return type becomes void.

The header comment then has to say the function moves `at` rather than returning a position. The private write() helper just calls writeUtf8(at_, cp). appendUtf8 needs a local cursor that starts at the buffer, so it can take the length as end minus bytes. Any other callers in the project probably need the same rework and still need a look. Tests should check that the cursor advances by 1, 2, 3 and 4 bytes at each encoding-length boundary, and that appendUtf8's output is unchanged.